When an attachment's filename is given in quotes and contains an escaped quote (backslash followed by a double quote), the name is cut off at that escaped quote, and the backslash is kept in the saved name. Quoted-pair escapes should be honoured, so the quote becomes part of the name. Other backslashes, such as those in Windows paths sent by old mailers, must stay as they are.

Today FindFileName looks for the opening quote and then takes the next '"' from quote + 2 onward as the closing quote. The search starting at quote + 2 seems meant to let a quote right after the opener count as content. Any escaped quote inside the name ends the string too early, and the backslash is copied verbatim by CopyCounted. I plan to scan from quote + 1 instead, stopping at a '"' that is not the first character and is not preceded by '\\'. If no closing quote is found before NUL, end stays nullptr, which is what FindChar would return. The copy into raw then becomes a loop that drops the backslash only in the pair "\\\"" and only when the value was quoted. It is bounded by kBufferSize - 1 and NUL-terminated, and rawLen now counts the unescaped length that DecodeWordsUtf8 receives.

I am not doing full quoted-pair unescaping on purpose. Removing every backslash would wreck names like C:\dir\file.txt, and splitting on path components happens later. A test should cover a name with an escaped quote in the middle, a Windows path with its backslashes kept, and a quote string that is never closed.